The .x model reader's tests build their refusal cases by editing strings inside the test and hand them straight to the parser. They never go through the child process that real loading uses, and they duplicate the seed files the fuzzer starts from. Binary and compressed samples also come from a separate test-data folder. The tests should instead run every model seed in the fuzz corpus through the real load path. Files named ok-* must load, and the quad in every form of .x file must come out the same as the text quad. Files named bad-* must be refused with a reason. That way the corpus and the tests cannot drift apart.

The test file currently has two helpers. Sample reads a file from DUNMERE_GL_TEST_DATA, and Replace swaps one substring and flags a miss. BinaryAndCompressedFilesGiveTheSameMeshAsText parses quad-bin.x, quad-bzip.x and quad-tzip.x with ParseXMesh and compares their EncodeXMesh bytes to those of the text quad. MeshesNamingWhatIsNotThereAreRefused builds about a dozen broken variants of TwoMaterialQuad by substitution, including one binary variant patched byte by byte, and expects ParseXMesh to refuse each with a non-empty error. TheHandOverIsCheckedBeforeAnythingIsUsed round-trips EncodeXMesh and DecodeXMesh and checks that cuts, trailing bytes, an index past the vertices and a subset past the indices are rejected.

All of this calls the parser in-process. Real loading goes through the model reader's child process, so the path the program actually takes is not what these tests exercise. The broken files also exist twice: once as substitutions here and once, probably, as seeds in the fuzz corpus. The binary mutation is the most fragile case, because it depends on finding an exact 16-byte run in the file.

I will replace the two parsing tests with one test that walks DUNMERE_FUZZ_CORPUS "/xmesh" and calls LoadXMeshFile on each entry. An ok-* file must load. If it also starts with ok-quad, its encoding must equal that of the text quad, which keeps the old binary and compressed comparison. A bad-* file must fail with a non-empty error, which I express as EXPECT_FALSE(loaded || error.empty()). Files with neither prefix are skipped. I clear error before each load so a reason left over from an earlier file cannot satisfy the check. Because directory order is unspecified, nothing may depend on it.

I could keep Replace and feed each mutated string through the child process, but that means writing temporary files for every case and keeping two sets of broken inputs in step. The corpus is already on disk and the fuzzer already uses it. I am also dropping the direct hand-over test. Every load through the child process now crosses that hand-over, and probably its truncation cases sit better with the fuzz target; that is worth confirming before I drop it. Sample, Replace, and the fstream and iterator includes go, and filesystem comes in.

An empty or misplaced corpus directory would make the loop pass without checking anything. So I count the refused files and require at least three, matching the three cases the comment names from Assimp's trust: a corner one past the last vertex, a bad polygon corner, and a face of a missing material. The corpus still needs a look. The quad in binary and compressed form must be there under ok-quad names, and the bad seeds under bad- names. The build must also define DUNMERE_FUZZ_CORPUS for this test target. Alongside this, the image tests get the same corpus-driven test, the fuzz harness moves to the shared TempFolder, and it drops LogHas in favour of counting the log line where it is used.

The test should pin down three things. Every ok- seed loads through the child process, and the ok-quad seeds match the text quad exactly. Every bad- seed is refused with a stated reason. At least three bad seeds were actually seen. The frame-transform test and the test of the file's own coordinates, winding and materials stay as they are.